Opening a signed package with a certificate validation callback does more archive work than it should. The signature manifest is located and fully read from the zip once to build the special-parts digest map, then located again during security-part validation, and read yet again by whichever signature check runs (PKCS#7 or binary). Apart from the waste, the digests and the signature are being checked against separate reads of what should be one manifest. Opening should locate and read the manifest once, and every later check should use those exact bytes, with no change to validation results.

Today `Open` calls `FindSignatureManifest`, pulls its bytes with `GetPartBufferFromArchive`, and hands them to `BuildSpecialPartsHashMapFromManifest`. Then `ValidateSecurityParts` calls `FindSignatureManifest` again on its own. It passes only the name on to `ValidatePkcs7Signature` or `ValidateBinSignature`, and each of those calls `GetPartBufferFromArchive(manifestName)` once more. So each validated open does two manifest lookups and two full decompressions of the manifest. It also means the bytes the digest map came from are not provably the bytes the signature was checked against.

The simplest fix is to resolve the name and read the buffer once in `Open`, then pass both down. `ValidateSecurityParts` takes the name and the buffer. I keep the name because the rest of that function probably still uses `manifestName` (the local it used to compute), and I still need to confirm where. The two signature validators only ever needed the bytes, so they take `const std::vector<std::uint8_t>&` in place of the name. I could cache the manifest in a member instead, but explicit parameters keep the data flow visible and avoid state that would go stale if the archive changes. The header declarations have to change to match, and I should check for any other caller of these three methods.

While in this code I'm also removing `RefreshEntryNames` and `dirty_`. `RefreshEntryNames` has a single caller in `Open`, so I inline it as a direct `archive_->GetEntryNames()`. `AddPart` and `DeletePart` set `dirty_`, but nothing appears to read it. I need to grep to confirm that before deleting it.

Edge cases: the no-callback path never touched the manifest and should stay that way. The "not properly signed" branches in `ValidateSecurityParts` should behave as before. If `FindSignatureManifest` or the read throws, the throw happens at the same point in `Open` as before, and it is the same exception. Tests should open a valid PKCS#7-signed package and a valid bin-signed package with a callback and expect success. A package with a tampered manifest should still fail validation, and the no-callback path should open as before.